The layout and rendering sources, their helpers and the tests are formatted inconsistently. Some lines run noticeably wider than the rest, and switch cases, loops and small functions are sometimes crammed onto one line and sometimes spread out. This makes the code harder to read, makes side-by-side review awkward, and causes formatting noise in unrelated changes. I want the whole codebase reflowed to one consistent, narrower style, with each case body, loop body and function body on its own line. Behaviour must stay exactly the same, and the existing tests must pass without any change to their expectations.

Today the layout code mixes two habits. Calls such as `GetQuietZones` inside `MeasureQuietZones`, and the `MeasureQuietZones` calls in `CalculateLayout` and `ModuleFromWidth`, pack arguments up to a fairly wide column. `DisplayedText`'s signature and the `CalcOrigin`, `CalculateLayout` and `MillimetersToPixelsX` calls each run to the wide limit on one line. `TextHOffset` and the `default:` of `DisplayedText` put `case X: return ...;` on a single line. The rendering file's `NarrowToKind` does the same with multi-statement cases, `IsTop` and `AddPoints` are one-line functions, and the byte/string helpers use one-line `for` loops. None of this is wrong, but it is inconsistent and some lines are long enough to wrap in a review tool.

The root cause is the formatter settings. The current column limit is wide, and short case labels, short functions and short loops are allowed to stay on one line. The narrower house style I want only holds if those settings change and the formatter is run over every affected file in one pass. Hand-editing would drift again with the next edit.

I could just tighten the column limit and leave the short-statement options alone. That would shorten lines, but `TextHOffset` and `NarrowToKind` would keep their one-line cases, and the two styles would still sit next to each other. So I also disable single-line case labels, functions and loops. Every `case` body then starts on its own indented line, including plain `default: break;`, and `IsTop`/`AddPoints` become normal braced bodies. When a call no longer fits, the formatter breaks after the assignment and indents the call, as with `P.Origin =` and `const int32_t result =`. Otherwise it repacks the arguments so more of them move onto the continuation lines. I accept whichever break it picks rather than hand-tuning.

The main edge case is that nothing semantic may move. I need to check by eye that the reflowed `TextHOffset` keeps its fall-through group: `taLeftQuietZone`, `taJustifyQuietZone` and `taCustom` must still share `return 0`. The `// taLeft, taJustify` comment must stay on the `default` return. In `NarrowToKind` each case must keep its `break`, because a missing one would silently change the bar geometry. The braced `case 0: {` block in `JustifyText` must still scope its locals. Comments like the one about an empty pattern in `ModuleFromWidth` should stay attached to the statement they describe.

The tests get the same treatment. The fixture's `Layout` signature and its `CalculateLayout` call wrap, the `DrawBarcode` assertions break across lines, and the `OnText` lambda parameters reflow. The aligned initializer tables in the alignment and origin tests shift their padding. Those tables are data, so I only let whitespace change and I recheck that every `{alignment, offset, width}` triple and every angle/origin pair is byte-for-byte the same apart from spaces. Any other source files the formatter touches probably need the same pass so the tree does not end up half-converted. I still need to look over which ones those are.

As for verification, this change adds no new behaviour to test. What matters is that the existing suite stays green with untouched expectations. That covers layout for every alignment, origin per angle class, the text clear box, single text draw, and the hook suppression cases, which is the real evidence that the reflow is purely cosmetic. A second formatter run should produce no further edits, which confirms the configuration and the code agree.